The launcher's Qt window does two jobs. It draws the form's controls and handles the mouse, and it also provides every platform service the form uses: the app folder, loading pictures, message boxes, starting installers, ending the program and the font rules. Because of this, the window cannot be built, driven or tested apart from those services, and changing one job means touching the other. The window should only draw the form and report its mouse events. The services should live in their own piece that uses the window. Form behaviour must not change, including dragging the borderless window and starting with the pointer already over it.

Right now `Window` derives from both `QWidget` and `Platform`. Its constructor takes the app folder and an end callback, and it holds a raw `EventSink *form`. `start` raises Load on the form and then shows the window centred. The header also declares `load_font_rules`, and the window overrides `AppPath`, `LoadPicture`, `SetPicture`, `MsgBox`, `Shell`, `End`, `ReleaseCapture` and `SendMessageA`. As a result, the file that paints labels also includes fontconfig, `spawn.h` and `QMessageBox`, and rewrites paths. I want the services in a separate object that holds a `Window&`. The window then needs only a small Qt-level surface for that object to call.

That surface works like this. `on_event` takes a handler for `EventArgs`, which replaces the `EventSink` pointer, so the window no longer knows about the form. `show_centred` only notes where the pointer is and shows the window centred; raising Load first becomes the caller's job. `set_picture` takes a `QImage` and returns false when the control has no element at that index. That lets the platform side decide what a failed `SetPicture` means, and `Picture` can carry platform-specific data. `release_capture` and `move_with_pointer` become public primitives, since the `ReleaseCapture`/`SendMessageA` pair the form uses for dragging maps onto them. `end` sets `ended` and hides the window so no later event is raised. The platform keeps the end callback. With the constructor taking only the design, `app_dir`, `end` and the `QString` include leave the header.

The drag needs care. At the moment `last_press` records where the last press happened. I replace it with `pointer`, the global position where the pointer was last seen. `show_centred` seeds it from `QCursor::pos()`, because the pointer may already rest over the window when it appears and no move event will arrive to report that. The capture fields stay. `release_capture` has to make later moves and the release go to whatever is under the pointer, or to nothing, rather than to the captured item.

Elsewhere, `window.cpp` sheds fontconfig, spawning and message boxes. `load_font_rules` probably moves to the new platform file; the constructor comment still refers to it. Startup code and the offscreen test now have to build a window, then the platform around it, then the form, and call the platform's start. The tests should check several things. A press, a move of (40, 30) and a release on the draggable area move the window by exactly that much. Reopening with the cursor already over the window still behaves. `set_picture` with the wrong index changes nothing. After `end`, no further events reach the handler.